Text coming back from the engine library is decoded in inconsistent ways across the frontend. Some places assume Windows-1252 and others assume Latin-1, so IDs, permits, and names can show the wrong characters. All library text should be decoded one consistent way, with its encoding known in only one place.

This file turns library strings into QString with fromWindows1252. That covers takeText, which also frees the buffer with qv_free, and the selected bulk ID in cargoTanksRequest. Truckload editing meanwhile calls QString::fromLatin1 for the same kinds of strings. The encoding assumption is spread across files, and it can drift. I'm replacing fromWindows1252 with fromLibraryText, which takes a const char* (with a std::string overload) and delegates to frontend::libraryTextToUtf8. The encoding is then decided only there. It's a mechanical swap here, with no other change needed. Null is already handled in takeText and with the ternary in cargoTanksRequest, and fromLibraryText returns an empty string for null anyway.

The other call sites, including the docket menu and truckload editing, switch over together. A test should check that an en dash byte (0x96) in a docket still decodes to U+2013. It should also confirm that a null pointer gives an empty QString and that plain ASCII IDs come through unchanged.